The webshop commands and tests keep their own way of reading and writing Lumetra.ini, separate from how the main window handles the same file. Commands also default to Lumetra.ini beside the program instead of the file the window uses. The webshop pieces should work on the same settings file, through the same reader, as the window. A command run without --settings should act on the window's file and log beside it.

Today the keyring tests build an IniFileStore straight from the ini path and give it to AccountBook next to a FallbackSecretStore. The rest of the webshop layer is moving to a store that wraps the core lumetra::SettingsFile. The session header now declares a SettingsSession that owns a SettingsFile and a SettingsFileStore, and the main window exposes a settingsStore(). So the webshop reads the settings the same way the window does. Once ini_file_store.h is gone, these tests would no longer compile. They need to build the store the new way: first a lumetra::SettingsFile over the ini path, then a SettingsFileStore that borrows it.

The store holds a reference, so the SettingsFile has to be declared first and outlive the store. I keep it as a named local for that reason. I don't pass a temporary. Nothing else in the tests changes. AddEditDelete should still show that passwords never reach the file. NoSecretStore should still show session-only passwords and the "No desktop secret store" notice. That makes these tests a check that moving to the new store keeps those guarantees. Whether SettingsFile writes or flushes on its own still needs a look, in case that affects what the tests read back from the ini.